Rows of objects placed side by side low in a tall band print badly. Only a lone object gets the "would leave pages blank" treatment; a row of them, such as a signature next to a place and date, can leave blank pages or split apart, and a table beside a memo can print over the pages the memo fills. An object taller than the room the page header and footer leave is told to "move up in the band", which cannot help. Objects left out still push the band's end down, and a band that does not fit can leave an empty page behind.

Today ShowSideBySide takes each view's place straight from PlaceOf and only runs DoBeforePrint and Take for the non-engine views inside the loop that lays them. None of those places goes through NoBlankPageBefore, so a row standing low in a summary band on A5 lands pages past what printed, with blank pages in between. Only a view laid alone gets clamped to the page after the last printed one. I want every view of the row clamped the same way, and all of them together. That means working out every place before laying any view. Otherwise the first view laid would count as "what printed", and the second would be pushed past it.

So I move the events and Take into the loop that collects places, and I call NoBlankPageBefore there for each view. The events have to come first because NoBlankPageBefore checks Visible(), which a before-print event may change. Tables are the exception: their own events run just before they print, since their cells are told apart by those events. So engine-printed views skip that step. Once the places are fixed, the laying loop only calls LayView.

NoBlankPageBefore needs another case. When the view's Height() exceeds PageRoom(), the "súbalo en la banda" advice is wrong, because raising it changes nothing. In that case I give a notice that blames the header and footer, or the paper size. A memo whose single line (TextHeight of "0") does not fit PageRoom is left out entirely and reported elsewhere, so it gets neither notice. Invisible, non-engine views still get nothing. The returned place stays the same in every case.

A table printing through the engine must not print over pages that the views beside it already claim but that are not yet on the prepared pages. So PrintThroughEngine records the band being shown in FShowing while GetData runs, and clears it afterwards, including after an ERpxNoRoom is caught. HoldsNothingBelow moves to the engine, beside a new NewPageAfterAll, and both look at what FShowing has laid. The cross view then uses them instead of its own copy and instead of a bare NewPage. Run also clears FShowing, because a print stopped by an exception would otherwise leave it dangling. In LayView, the memo's lines are kept right after GetData through KeepLines. This probably ties a growing memo that the edge cuts to the lines of its own width, so the pages its text needs are counted correctly.

In ShowBand, a band that does not fit currently always calls NewPage when FCurY is below the header. If the current page holds no body yet, which HoldsBody probably tells, I reset FCurY to FHeaderHeight instead, so no empty page is left behind. When the band's end is computed, a laid entry that is neither Own nor Shown is a view left out, and it must not stretch the band.

Tests should pin the following. A signature row at Top 700 in a summary band on A5 gives both views the blank-page notice, and both start on page 1 at the header. A memo with a table at Top 700 on A4 landscape starts at the header, and the table's figures all print. A tall picture past the width leaves a single page. A growing memo at Left 470 on A5 reports that it is not printed whole, stays on one page, and is shorter than 400.